The UI layer assumes all its work happens on the main thread, but nothing checks this. If someone changes the view-controller hierarchy or starts or ends a modal presentation from a background thread, shared state gets corrupted without any warning, and the failure surfaces much later somewhere unrelated. Such misuse should fail loudly at the call site, as the other UI entry points now do.

UIViewController's containment and presentation entry points are addChildViewController, removeFromParentViewController, presentViewController and dismissViewControllerAnimated. Each one goes straight into mutating parent_, presenting_ and the presented chain, and into firing the willMove/didMove and appearance callbacks. None of them checks which thread it is running on. The same main-thread guard is going into the rest of the UI surface: view setters and subview insertion, window root-controller changes and sendEvent, touch input, and the screen renderer's layout and composite. Controllers have to follow suit, or they stay the one gap through which a background call can still reorder the tree. I include the MainThread header and put the assertion first in each of the four methods. It runs ahead of the early-return guards, so a wrong-thread call is caught even when it would have been a no-op, such as a null child or a controller that is already presented.

I am not putting the check on accessors like navigationController or topPresented. They only read state, and they are reached from the guarded paths anyway. What the assertion does in release builds depends on how the macro is defined, and that still needs a look. For testing, each of the four calls should pass on the main thread, and calling one from a worker thread should trip the assertion in a debug build.